The fake 1586A scanner only applies a channel's Mx+B scaling to its readings internally. Tests have no way to ask what scaling a channel ends up with. They need that so they can check that the coefficient dialog's gain and offset writes land on the instrument as intended.

Today Scanner1586A::measuredLine looks up the scaling inline when it builds a reading. It reads "CALC:SCAL:STAT" plus the channel list and compares it with "ON". It reads GAIN with a default of "1" and OFFS with a default of "0". A test that wants to know the effective scaling would have to rebuild those keys and defaults itself through setting(). That duplicates the scanner's rule and can drift from it. The coefficient writes now also send STAT, GAIN and OFFS from their own path. So I want one place that states how the scanner interprets them.

I'll add a small public Scaling struct (on, gain, offset) and a scaling(int channel) accessor. Internally, a static scalingOf takes the settings map and a "(@nnn)" list, and measuredLine uses it too, so readings and the accessor cannot disagree. The accessor takes the mutex and zero-pads the channel to three digits to match the stored keys. Edge cases to pin down in tests: the defaults when nothing has been set, scaling off while GAIN or OFFS are set, and a channel whose gain is not set, which should get no writes and stay off.